Today qvlpwrd can only simulate a machine idling: `qvlpwrd simulate` runs the driver through virtual time, but nobody can feed it reads, writes, state queries, spin-down changes or failed start/stop commands. It also cannot run as a real service that clients talk to. We want two things. First, a scenario file passed to `simulate` with `--io`, whose events are played in virtual time, each reported with its timestamp. A malformed line should be refused, naming the line. Second, a foreground `qvlpwrd run` that serves a control socket for `qvlpwrd ctl`, reports what the driver does, and on SIGTERM stops cleanly and removes its socket. This matters because the driver's real behaviour can be exercised and watched only this way.

The simulate tests exercise only the idle path and argument checking. RefusesBadInput checks that `simulate` with no machine, a bad `--start` and an unknown verb all exit with code 2. There is no way to drive I/O through the simulated driver, and no daemon mode. The usage text now names `--io FILE`, `run` and `ctl`, with their grammar. These tests should hold the program to that grammar and to readable output.

For the scenario I want one test that covers the interesting transitions in order, not many small ones. The disk has spinUpMs 2000 and spinDownMs 500. At time 0 a spindown of 1 minute is set. A read comes at 30, so the idle stop comes 61 seconds later, at 91, and the stop completes at 91.5. Two reads at 95 should both be held behind a single start and released in order at 97, once the 2000 ms spin-up has passed. A `state` query at 100 must answer 1, PWR_ACTIVE. Then `fail 0 stop` makes the next stop fail. I expect a CHECK CONDITION, a frozen queue and a RELEASE QUEUE, and the disk still goes to PWR_STOPPED. A write at 200 sends a START STOP UNIT first, then the WRITE(10). A `state` on disk 7 must report that the disk is not filtered, naming line 9 of the file. Comments and blank text after `#` must be skipped, but still counted as lines.

I check ordering by searching each expected line from the position after the last match. I start from the "scenario: PATH" header so that anything printed earlier cannot satisfy the check. The two READ(10) lines at 97 are matched only by prefix, because their completion text may vary. The CDB bytes pin the LBA of each partition: start 64 is 0x40, 2048 is 0x800 and 4096 is 0x1000. That shows the partition offsets are applied.

Malformed scenarios exit with 1, not 2. The command line was fine; the input file is not. Each error names its line, and stdout stays empty. That means the file is parsed whole before anything plays. The cases I cover are a missing partition, a non-numeric time (on line 2, after a comment), an unknown verb, time going backwards, a bad spindown value, a partition out of range (5, with 0 to 4 allowed) and leftover words.

For `run` I refuse to sleep in the test. I fork and exec QVLPWRD_PATH, pipe its stderr and read lines until the expected words appear. The test first waits for "control socket PATH" and checks that "2 disks attached" appeared. Then it uses `ctl 0:0:1:0 state` and expects "4 (PWR_UNMANAGED)". Next it runs `set-state 0` and waits for the driver's transition report. After SIGTERM it waits for "qvlpwrd: stopped", reaps the child and checks exit status 0. Finally it checks that the socket file is gone and that DriverEnable is 1 in the store, which shows the daemon's driver writes the registry.

The test needs signal.h, unistd.h and filesystem. The main program needs RunDaemon, the control socket client and the default socket location under RUNTIME_DIRECTORY. The driver tests change alongside this work, since the control device now refuses reads, writes, flushes and shutdowns. I should make sure `fgets` cannot block forever if the daemon dies. EOF ends `readUntil`, so a crash turns into a failed assertion rather than a hang.